Scanning a large disk uses far too much memory. The catalogue keeps every found file as a full engine record plus a row of six ready-made display strings, held in both a result table and a master table. With hundreds of thousands of hits this becomes a real problem. Each entry should stay small, and the row texts should be produced only when a view or the command line asks for them. The command-line scan listing, the JSON output and the restore command's "not listed" message must keep their current output.

Today the command-line scan listing walks `catalogue.ResultTable()`. Every element of that table is a `TableRow`, a `std::array` of six QStrings. The loop parses the entry index back out of `row[kColIndex]` with `toInt()` and reads the extension text from `row[kColExt]`. `StateMarks` and `DisplayPath` take the whole `FoundRecord` that each `Restoring` carries. The restore command also uses `ResultTable().size()` as the count of listed files in the OnlyNotListed error. So the CLI depends on materialised string rows and on the full record type. Those two things are exactly what costs the memory.

The catalogue is moving to a list of shown entry indices (`ShownRows()`) and a `RowText(index, column)` accessor that builds text on demand. The entry itself keeps a packed `FoundFacts` with a shared folder path and an optional EXIF block. I could keep a compatibility `ResultTable()` that builds rows on the fly, but that would rebuild the string arrays the change is meant to drop. Instead the CLI iterates indices directly, which also removes the string-to-int round trip.

On the CLI side, `StateMarks` now takes `FoundFacts`, since it only reads the flags, which are kept. `DisplayPath` now receives `entry.record.path` rather than the record. That means `DisplayPath`'s signature probably has to change to a path string, and `EntryJson` still needs a look so it reads from `FoundFacts` correctly. The empty check for the header line and the size in the restore error both switch to `ShownRows()`. Tests should pin that `ShownRows()` lists the right indices in order. They should also check that `RowText` gives the same name, extension, size and preview key as before, including "Unnamed" numbering and an empty format column for long names without an extension. Finally, they should check that the compact entry keeps the path, cluster, kind, state, flags and EXIF fields, and reports empty EXIF when there is none.